The LAM-MARKER function code (0xA4 with function 16) should mark text as a control entry for the data log, not as output. Today the text after the marker is not routed to the log as a control entry. Marked text should never reach the window, even with data logging off. A following marker should close the entry, and text after it should be output normally.

The test I'm adding pins down this behaviour. With logging on, the text between a LAM-MARKER (0xA4, 16) and the next function code is written to the log as a CTL entry. It is quoted and ends in CRLF, e.g. ` CTL "lesson 3 begins"`. A second LAM-MARKER that follows directly closes the entry and is consumed with it. The text after it ("hello") still goes to the window and is logged as a PAG entry, after the CTL line. I'll handle this where function codes are dispatched. On LAM-MARKER, the dispatcher gathers bytes until the next function-code lead byte. It then sends those bytes to the log as a control entry rather than to the window.

There is an edge case when logging is off, which I turn off with DataLogging set to 0. The marked text still has to be kept out of the window and must not appear in the log. The terminating code in that case is a different function (0xA4, 58). Only a closing LAM-MARKER is swallowed, so that code is processed in the usual way. The test sends "x" after it and expects "x" in the window. That pins down that output goes on normally after the marked text when a different code ends it.